The window-free pull calculation only works in inch-pound units. A command-line user who asks for metric units gets lengths, tensions and weight read as feet and pounds, and gets results only in inch-pound. Metric input should be read as metric, and the metric result columns should be filled in.

Right now pullcalc reads every link with read_link(link, locale) and the settings with read_pull_settings(settings, locale). It then calls calculate_pull and returns. Nothing tells those readers which units the texts are in, so a metric length or tension is taken as feet or pounds. The metric columns in results.shown, which show_columns builds from the values, units and decimal separator, are never filled on this path. The CLI now parses --units and chooses between results.shown and the plain columns, so pullcalc has to accept the unit system.

I plan to add a UnitSystem parameter that defaults to InchPound, so existing callers keep their behaviour. I will pass it to read_link and read_pull_settings, probably giving them a units parameter if they do not already have one. After calculate_pull I will call show_columns(values, units, locale.decimal, results), the same helper the windowed path already has. Calling it in every case, not only for metric, keeps this path consistent with the windowed one. Tests should cover three things. A metric pull with known metric inputs should give the same internal tension as the equivalent inch-pound one. The results.shown columns should be filled. A call that uses the default should behave exactly as before.